The header index in the mixer's inner-loop file has drifted from the file. It lists tables, plain, then SSE2, but the file runs plain, tables, plain cubic and sinc, then SSE2. It also says "plain" holds every resampler, when the plain cubic and sinc filters sit in a later section. Section dividers are free-form and vary between files. I want each header's list to match its sections by name and in order, with dividers that can be found reliably across the project.

Today the file opens with an "Index:" that lists three entries: tables, plain, SSE2. The body has four dividers in the form "// ---- name ----": plain, tables, plain cubic and sinc, SSE2. So the index has the wrong order, is missing "plain cubic and sinc", and describes "plain" as every resampler in plain C++. In fact that section holds only the Fixed/ramp gains, the linear runs and ramps, and clipPlain. The cubic and sinc Filter, and s_plain built from it, come after the tables. Nothing ties the index to the dividers, so they drifted apart without anyone noticing.

I'm rewriting the header as "Sections:" with one entry per divider, in file order, each named exactly as its divider. "plain" now says it covers the linear runs and ramps and the clip. I'm also turning each divider into "// @section name". I could keep the dash style and only fix the index, but a single fixed token lets grep or a small script pull every section name across the project and compare it with the header list. The dash form can't do that, because it looks the same as other decorative comment lines. The mixer, the platform header and the engine's internal header get the same treatment. Where a header's list describes something other than sections, such as types, it keeps that list under another name, so "Sections:" only ever means dividers.

Only comments change, so the code does the same as before. Section names can contain parentheses, semicolons, colons and leading numbers, so any check has to match the whole text after the marker, not just a word. A useful test would check, for each file with a "Sections:" list, that the list matches that file's "@section" markers by name and in order.